The master document's state is touched field by field from everywhere. The block-undo code, the grid view, the category tree and the range-conversion commands all reach straight into MstDoc members: the current category and row, the counts, the tree titles, the range picked in the category dialog, and the undo copy. This makes it hard to see which state each caller relies on. It also lets several callers repeat the same multi-step sequence, and a copy can drift out of step with the others. The wanted outcome is a document that offers these as named operations. Callers should ask it for what they need and not edit its members.

Today TakeMstBlockUndo writes into MstDoc directly. It copies GyouIndex into m_UndoGyouKoumokuNo, calls SaveUndoCounts and CopyGyouToUndo, stores the path in m_UndoPath, and sets m_UndoSerial from NextBlockUndoSerial. RestoreMstBlockUndo spells out the reverse in five steps. MstBlockUndoBelongsTo reads m_UndoSerial twice. The views do the same sort of thing elsewhere: CMstView compares m_CurGyou[0] against m_GyouCount, ForBunRange assigns m_CurKoumoku[0], PickBunRange sets m_BunSelectRoot and m_BunFrom/m_BunTo, and RebuildBunList rewrites m_KoumokuName and m_BunListExtra.

I want the document to own these steps. I'll put the snapshot in one member, TakeUndoSnapshot, which takes the serial. The owner record can then be filled from UndoSerial(). Restore becomes one call that also rebuilds the index and marks the document modified, so no caller can forget a step. I'll keep the serial as a parameter and not let the document draw it itself. The serial counter and g_MstUndoOwner live with the block-undo code, and the document should not know about that global ownership. The bun range gets a single SetBunRange(from, to), because PickBunRange resets both ends together to 1. Tree titles come with their heading count in SetKoumokuNames, so the list and m_BunListExtra cannot disagree. RebuildBunList will build a local list and count headings, then hand both over. I'll also add small readers for the settings: FukugouMarume, and IsFukugouStyle, which checks SekisanYousiki == 1. Besides these I need MarkTreeDirty, SetMasterPath and NoteKoumokuCountSeen.

The members themselves stay where they are for now. m_UndoGyouKoumokuNo, for one, stays a public field, so callers can move over gradually. Every direct access in the block-undo file, the grid view, the tree rebuild and the conversion commands has to switch. CurKoumoku, CurGyou, GyouCount, KoumokuCount and their setters are probably declared elsewhere in the class; I need to confirm they exist with these names.

Behaviour must not change. A test should take a block undo, edit rows, restore, and check that the rows, the counts and the index come back and the document is marked modified. It should also confirm that a master newly opened at the same address, whose serial is 0, is never treated as the owner. A cancelled range pick should leave both BunFrom and BunTo at 1.